With ten fonts installed, the font chooser panel sits off its vertical centre, and the pointer hover does not clearly match the rows drawn: it should pick the first row where that row appears. Also, the chooser tests write the glyph cache into the folder the suite runs from, and they should not.

The layout test expects the 10-font panel's top at (600 - 232 - 32) / 2, which is 168. That is a height of 232 plus another 32, so the 32-pixel header is probably counted twice. The hit test counts the first row as starting 32 pixels below the panel's top, so it has to agree with the top the layout actually uses. I want the panel centred on 10 rows of 20 pixels plus the 32-pixel header once, which puts the top at 184. The test should pin that down. It should then place the pointer 50 pixels into the panel horizontally (x = 292 + 50) and 5 pixels into the first row (184 + 32 + 5), call font_panel_hit_test, and expect hover to be 1. That ties the drawn position and the hit position to one origin. Before I change the arithmetic, I still need to check where the extra 32 comes from in the layout code.

Applying a font writes the glyph cache into the current folder. So the fixture should get a TempFolder and an InFolder as members, declared in that order so the folder exists before the suite moves into it. Then no test leaves a cache file beside the suite.